IsKeyText checks key and IV text against the bare number 16, used twice: once as the loop bound and once as the position of the terminator. A reader cannot tell what the number means, and the two uses could drift apart when edited. The length should be named once and explained, with behaviour unchanged.

Today IsKeyText rejects a null pointer. It then walks the first 16 characters and requires each to fall between 0x20 and 0x7E. Finally it requires a terminator at index 16. The two 16s must agree, or the check silently accepts text of the wrong length, yet nothing ties them together. The file already gives its other sizes names with a comment, for example BufferSize and CipherSlack. So I want a file-local constant, KeyTextLength, next to them. Its comment says it is the AES-128 key's length in printable characters.

I am not reusing the shared CryptoBlockSize from the crypto header. That constant means the AES block and counter width, which is a different concept that only happens to equal 16 as well. Behaviour must not change. A test should still accept exactly 16 printable characters, reject 15 or 17, reject a control character or 0x7F, and reject null.